The help text for digest --check is in the wrong place and the exit-code summary has grown hard to read. The full description of how --check reads digest lists sits in the general usage block, far from the option itself. The exit-code table carries digest-list and metrics cases in long lines. The metrics entry is also misleading: it suggests any unwritable metrics file makes the run fail with 2. Each option's behaviour should be described with that option, the exit-code table should be short and correct, and --metrics should say when its file is written and how a write failure affects the exit code.

At the moment the description text in CliArguments::parse has an eight-line section for "digest --check [--algorithm NAME] [LIST...]". It explains the accepted line forms, how the algorithm is chosen, the OK and FAILED output, -q, and exit codes 1 and 2. The --check option's own help is a single sentence: read the FILEs as lists of digests. Someone who runs --help and scans the options finds almost nothing at --check, while the details sit in the usage prose. The last string of that section also has no trailing newline. With the "\n" after it, the output probably runs straight into the "Not guarded" paragraph with no blank line between them.

The exit-code table has the same problem. Code 1 has a separate clause for digest --check, and code 2 lists a digest list that cannot be read and a metrics file that cannot be written. The metrics clause is misleading. I intend the rule to be that a metrics file that cannot be written turns exit code 0 into 2, and leaves a 1 as 1. A reader of the table would instead conclude the run always exits 2.

I could fix the wording in place, but the table would still mix general errors with per-option details. I would rather keep the table to what applies across commands. Each special case then goes into the help of the option that triggers it. For --check I will move the whole explanation into its option text. That covers "-" or no FILE meaning standard input, the three line forms, the algorithm taken from TAG or the digest's length unless --algorithm is given, the three result lines in list order, -q suppressing OK lines, and warnings on standard error afterwards. It also states that --jobs applies, and that the exit code is 1 when a file failed and 2 when a list is unreadable or holds no usable line. Taking the usage section out of the description also removes the blank-line problem, because "as sha256sum does.\n" is then followed directly by the "\n".

For --metrics I will add two points. The file is written whatever the outcome, and a FILE that cannot be written turns exit code 0 into 2. The --jobs text currently lists "digest --check" among the commands it governs. I will narrow it to create, verify and update, since the --check help now says that --jobs applies to it. The code-1 and code-2 lines in the table then lose their digest and metrics clauses. The final code-2 clause ends at "(named with its line number)".

Alongside this, the MetricsFile header drops Q_DECLARE_TR_FUNCTIONS and its QCoreApplication include. I still need to check that nothing in MetricsFile's implementation calls tr() any more, or it will not build. The exit-code rule for metrics as stated in the help also needs checking against the code that sets the exit status, so the text does not promise something the program does not do. That means a failed write with a prior 1 stays 1, and a prior 0 becomes 2. Any README or man page that copies the exit-code table should be updated the same way.

Tests should pin down several things:
- The --help output shows the --check details under the option.
- The exit-code section no longer names digest --check or metrics.
- A blank line separates the usage section from "Not guarded".
- If tests already exercise metrics writes, one case writes to an unwritable path after a clean run and expects 2.
- A second case does the same after a verify with discrepancies and expects 1.